The window library reads LINEWATCH_HEADLESS itself, so a benchmark or test can only force headless mode by changing the process environment. The headless choice should come from the program's configuration, like the other settings, and libraries should stop reading the environment.

At present, choose_backend calls std::getenv("LINEWATCH_HEADLESS") and picks the headless back-end when the value is exactly "1". Otherwise it tries to reach an X or Wayland display. The result is decided once, either by qwin_headless or by the first qwin_open. Benchmarks therefore setenv the variable before opening, and the death test unsets it. That is global process state, and it ties the library to a variable the library should not know about. The wider aim is one configuration record, read once at start and handed out to each library. Chime, speech and fetch are getting the same treatment.

I'll give the window a small settings struct with a headless flag that defaults to false, plus a setter. choose_backend will then test the stored flag instead of the environment. Neither the header nor the code suggests an explicit back-end choice that callers make directly, and I'd rather not add one. Display probing stays as it is, so an unreachable display still falls back to headless. The setter only matters before the back-end is chosen, and the header has to say so. Benchmarks and tests switch to the setter. A test should pin down that settings with headless left false still lead to display probing, and that a run configured as headless stays in the bitmap.